On the progress screen, the "N à réviser" line beside the chart starts at a fixed column. With a due count of three or more digits it runs past the right edge of the work area and spills onto the next row, which breaks the frame. The count and the "aujourd'hui" line under it should stay inside the frame for any number of due pairs, and the usual one-digit layout should look the same as it does now.

Right now `progres()` writes both lines at `kYer.vadex`, which is 68. "2 à réviser" fits there, and so does "aujourd'hui", since both are eleven characters. Every extra digit pushes the end of the line one column further right, though. "120 à réviser" is thirteen characters and goes past the work area's edge, so the text wraps onto the next row. Moving the fixed start column further left would only hide the problem until the count grows again, and it would also shift the short case. Instead I'll give the layout the column where these lines end, 78, and right-align each string to it: the start column is that end plus one, minus the string's length. An eleven-character string then still starts at 68, so the existing layout doesn't move. This treats the size of the converted string as its width in columns. That is probably right because `_cp` likely produces one byte per character, but it is worth confirming.

The existing progress test should check the exact positions of both lines, not just that the text appears somewhere. A new test should make 120 distinct pairs all due today. It should check that "120 à réviser" ends at the same right edge, and that the start of the following row stays blank, so nothing wrapped.